Text typed into the address bar goes to the page exactly as typed, including any stray junk that comes with a paste or a slip of the keyboard. This can send the tab somewhere wrong or fail to load. Both ways of navigating from typed text should clean the input first and then navigate, so that both behave the same.

Today MainWindowMessageHandler::NavigateTyped resolves the target page, either from pageParam or from pages.Current(). It returns early if that page is null or is no longer in pages. After that it passes the raw text, or an empty WString, straight to Page::Navigate. MainDuiWnd::Notify does the same thing on the return key in addressEdit_, passing GetText() through unchanged. With two entry points, I want one shared cleaning helper in the mainwnd area that both call just before Navigate. I am not putting the cleaning inside Page::Navigate, because that call probably also takes URLs the program builds itself, and those should not be rewritten.

The cleaning rules live in that helper. Whatever they are, it has to return something sensible for empty input, since NavigateTyped can pass an empty string. It should also leave an already-clean address unchanged. The page-liveness check stays ahead of the cleaning, so a page closed after the message was posted is still left alone. Tests should cover Clean on its own: input that is already clean, empty input, and input carrying the junk described in the task. They should also confirm that both paths hand Navigate the same cleaned result. Any other place that navigates from typed text still needs a look.